The Google Drive run log has a size cap, and once it is full every later line is dropped. That includes the lines that tell a person what was not backed up and why the run failed. When an earlier attempt fills the log, a retry's SKIP, WARNING and ERROR lines silently vanish. The end-of-run summary still says "see the log", which sends the reader to a file that does not hold what it promises. Those lines should survive the cap. The summary should point to the log only when the log really names every warning.

Right now the Drive engine writes everything through one `append` on its run log. That covers the SKIP lines for plan warnings and for kept kind clashes, the ERROR line when the run fails, and the WARNING lines at the end. `append` hands the encoded line to the sink, and the sink drops it once the cap is reached. So on a log an earlier attempt has already filled, the retry records nothing about what it left out. The outcome only reports `logTruncated`, which says ordinary lines were dropped, not whether the important ones were.

I'll give the log a second entry point, `appendEssential`. It encodes the line the same way and writes it into a reserve past the cap. The four kinds of important lines in the run switch over to it, while UPLOAD and similar lines stay on plain `append`. I'd rather not raise the cap or exempt these lines from it entirely. A bounded reserve keeps the file size predictable. The reserve can still run out, so the outcome needs a new field, `logLostEssentials`, set from the log at both endings: the failure/cancel path and the success path. It has to be read before `finish()`, as `truncated()` already is.

That flag travels through GoogleDriveTransfer's and RsyncTransfer's `outcomeOf` into TransferOutcome. RunEnding::success then drops "; see the log." from the several-warnings summary when essentials were lost. Tests should pin both halves. A run against a pre-filled log should keep its two SKIP lines and its ERROR line, write no UPLOAD lines, and carry exactly one "The log reached its limit" marker. In that case `logTruncated` is true and `logLostEssentials` is false. A data-driven test on RunEnding should check that the summary wording follows the flag.